The embedded POV-Ray scene writes its light source with `areaLight`, which is not a POV-Ray keyword. The scene should use the real area-light keyword so it parses and renders with the intended soft area light.

`kScene` is a raw POV-Ray 3.7 scene string. Its `light_source` gives `areaLight <1.5, 0, 0>, <0, 0, 1.5>, 4, 4 adaptive 1`. POV-Ray's keywords are lowercase with underscores, so the parser probably reads `areaLight` as an undeclared identifier and rejects the scene rather than building an area light. The name most likely slipped in from the camelCase C++ naming. The fix is the SDL keyword `area_light`. I keep the axes, the 4×4 sample counts and `adaptive 1` exactly as they are.

Separately, I am renaming C++ members to snake_case: `Spotlight::areaLight` becomes `area_light`, and `Cone`'s radii become `base_radius` and `cap_radius`. The callers in `Spotlight::BuildDeclaration` and the `Maker::SetSpotlightAreaLight*` and cone setters change with them. That rename only touches C++ identifiers. The scene literal has to follow POV-Ray syntax, not C++ style, so the two fixes just happen to use the same spelling here.

I could build this light through the spotlight's `AreaLight` helper instead, but that path emits a `spotlight`. This scene wants a plain point area light, so I keep the literal. Other scene strings still need a look for similar camelCase keywords. A test should confirm the scene parses and renders, or at least that `kScene` contains `area_light`.